The game is silent. The resource list can name only fonts and textures, so the menu cannot have a background tune or sound effects when the cursor moves, a value changes, or an item is chosen. We want sounds and music tracks to be listed the same way as fonts and textures and found by their names. Music should stream from its file instead of being held in memory. On a machine with no sound device, nothing should try to load audio or fill the error stream.

Right now Resource knows only NoKind, FontKind and TextureKind. The list reader picks FontKind when the kind letter is "f" or "F" and treats every other letter as a texture. The constructor checks that the path is a regular file and then loads a font or a texture. I'll add SoundKind and MusicKind. A sound is read whole into an sf::SoundBuffer. A track is only opened as an sf::Music, because music can be long and should stream while it plays. I'm choosing a dedicated buffer pointer and music pointer over reusing the mutable font or texture members, since callers need exactly those SFML types. Both accessors return null unless a sound or music object was made for the resource, which differs from the texture accessor, where a never-null empty object is the contract.

Creating any SFML audio object opens the sound device. When there is no device, that floods the error stream. So the constructor takes an `audible` flag, false by default. Without it, sound and music entries create no objects, do not probe the file, and print no "no file that can be read" line. Fonts and textures load as before. The ResourceManager has to pass the flag down, and its reader maps "s"/"S" and "m"/"M" while keeping first-letter matching. Tests should pin down that mapping, that an inaudible manager leaves the sound and music accessors null with nothing printed, and that a missing file in audible mode still gives loaded() false.